The editor's canvas mat is dark, so a new text in black, which is where text starts out, can't be read where it lands. I want the mat light: a shade darker than white, with darker grid lines. With smooth outlines, though, the disc's edge pixels show the black from beyond the shape, which over a light mat looks like a dark, stepped rim. That rim should go too. The check that discs and the business-card disc are round all the way round must keep measuring the outline faithfully on the new mat.

The roundness test finds where the outline crosses each ray from the disc's centre. EdgeAlong samples bilinearly interpolated luminance through LuminanceAt. It sets the label level as the mean of three samples at r − 5, r − 6 and r − 7, and the canvas level as the mean of three at r + 2.5, r + 3 and r + 3.5. Then it integrates the clamped, normalised luminance in 0.05 steps from r − 3 to r + 2.5 and returns r − 3 plus that share. This assumes a dark, dithered canvas, where averaging a few samples gives a fair level and anything darker than it simply clamps to zero.

On a light mat both assumptions break. The mat is only a shade below the white label, so the gap inside − outside is small, and any error in the outside level is magnified. Darker grid lines just beyond the edge would pull a mean down and make mat pixels read as part of the label. So I take the brightest of five samples, from r + 2.5 to r + 6.5 one pixel apart. The brightest probably lands on plain mat rather than a grid line. I still need to check that the line spacing allows that on every ray.

The subtler problem is order of operations. An edge pixel darker than the mat, such as the rim the compositor leaves today, is clamped to zero only after interpolation. Before that it blends with a neighbouring label pixel and drags the mixed value down by an amount that depends on how light the mat is. On a dark mat that hardly mattered. On a light one it would shift the measured edge. So I turn each pixel into its clamped share of the label first, and only then interpolate the shares. A dark pixel then counts as none of the label whatever the mat's level, as before. To interpolate both luminance and share with one formula, I make the bilinear code a template over a per-pixel function instead of keeping two near-copies. The old initializer-list mean goes away, since inside is now a plain average and outside a maximum.

The other side of the work is in ComposeLabel. With smooth scaling, it copies the undimmed cover back into pixels whose shape value is partial, or whose scaled region's green channel shows bleed below 0xB0. That way the edge keeps the label's undimmed colour rather than black. The scale-one editor page hash must change because of the new mat and those edge pixels, and its comment should say why. The test's own comment about a "dark canvas" becomes the canvas's mat.

The test should still pin down that the CD/DVD, mini CD, both templates and the business-card disc touch their masks where expected. Their Spread of edge radii across the measured degrees should stay within the existing bound. If the rim reappeared, or grid lines leaked into the outside level, that spread would grow and the test would catch it.